In the catalog lists, starting a new search does not move to the first match. Typing in the search box, pressing Enter or Find, changing the search field or toggling "any position" all re-run the query while trying to stay on the row that was current. If that code is still among the results, the cursor stays there, possibly far down the list, and the user has to hunt for what they just searched for. A new search should land on the first row found. Refreshing after an edit should still keep the current row.

Right now every trigger calls `requery`. It builds a `CatalogSearch` from the search text, the chosen field and the other options, reloads the model, and remembers the current code. If that code is not empty it calls `locate(code)`. It only falls back to row 0 when no row ends up current. That behaviour suits `requery`'s stated purpose, which is to re-run and stay on the current code. The search widgets should not use it, though: when the user asks something new, the first hit matters more than the old position.

I don't want to copy the query-building body, so I'll move it into a private `reload(bool keepPosition)`. `requery` becomes `reload(true)`, so whatever else calls it keeps its behaviour. A new public `search()` calls `reload(false)`. Inside `reload`, the `locate` call only runs when `keepPosition` is true. Row 0 is chosen when the model has rows and either position is not kept or nothing is current. I could have added a default parameter to `requery`, but the slot connections pass signal arguments, such as the bool from `toggled`, which would land in that parameter. Two argument-less slots avoid that. The error path still returns early, before any positioning. An empty result leaves no current row in either mode, since row 0 is only set when `rowCount() > 0`.

All the search widgets get rewired to `search`: textChanged when `searchAsYouType` is on, returnPressed otherwise, the Find button, the field combo and the anyPosition checkbox. The header needs the new public and private declarations. A test should check both cases. Sitting on a later row and searching for text that still matches it must move the cursor to row 0. Calling `requery` must stay on the same code.